Each command is spread over several places in the CLI. Its options are named by string literals such as "--port" and "--speed" wherever they are read. Running a command means a chain of name comparisons, and fonts and upgrade are picked out by comparing the command name to "upgrade". A misspelt option string or a new command can drift from the tables without any error. --speed also has its own hand-made parsing, so it takes numbers differently from every other numeric option. The goal is that each command is declared once, with its options, help and run together. Options should be read through those declarations, and --speed should accept numbers exactly as the others do, up to the same limit.

At present RunKelvo finds a TCommandSpec by name and scans every argument for "--help" or "-h". If the spec has Runs set, it calls RunOperation, which reparses the arguments and decides between upgrade and fonts with a string comparison on command.Name. Otherwise it parses and walks an if-chain over "ports", "inspect", "pack" and, by default, FontTable. MakePlan reads every option through string keys, such as p.All.at("--port"), p.Has("--json") and p.Value("--log-dir"). Nothing ties those strings to the option tables the parser and help are built from. A typo shows up only as an option that silently never appears to be given, or as an exception from .at.

The command header is becoming a thin layer over a separate option library. That library holds the parser, EUsage, TParsed and the spec types. Each command becomes a TCommand pairing its TCommandSpec with a Run function, and every option is an extern TOptionSpec in an options namespace. So in this file I stop passing strings and pass options::Port, options::Speed and the rest. TParsed::All becomes a call rather than a map. Dispatch collapses to command->Run(Parse(args, command->Spec), context), and the help check moves to args::AsksForHelp. I could have kept RunOperation taking args and a spec, with a lookup table from names to functions. But the function pointer in the command entry is what makes the declaration single. So RunOperation takes the parsed arguments and a bool, and two small entry points, Upgrade and Fonts, sit outside the anonymous namespace so the command table can point at them.

SpeedOption has its own grammar: only decimal digits, at most seven characters, then strtoul, and a value outside 1 to MaxSpeed is rejected. Every other numeric option goes through ParseNumber in base/Text.h, which allows leading zeros and 0x hexadecimal and refuses signs, exponents and overflow. The seven-character cap also means a zero-padded speed longer than seven characters is refused even when its value is in range. I want --speed to read numbers the same way. So it calls ParseNumber into a uint64_t and keeps the same check for 0 and above MaxSpeed, with the same message. MaxSpeed moves into the header so the table's help text and this check share one constant. Because the value is 64-bit and ParseNumber rejects overflow, large inputs cannot wrap into range. I still need to confirm that ParseNumber catches that overflow rather than saturating.

MakePlan now reads the speed only when the command is not upgrade. I believe upgrade's option table will not list --speed. Asking a TParsed about an option outside the command's spec probably is not something the library wants, so the guard keeps the read to fonts. I need to check how the new Has behaves for an option absent from the spec and whether upgrade's help ever mentioned --speed.

Elsewhere, the help-and-options tests leave the production-line test file. They now live beside the CLI tests and iterate cli::Commands() through entry.Spec, with options held as pointers. RoffText is now reached as args::RoffText, and the man-page generator and Documents code need the same check for anything they read from the old spec fields, such as Runs. CommandHelp still adds exit statuses only for the two operations, so whatever replaces Runs must mark upgrade and fonts.

Tests should pin down the following. Every option each command declares appears in its help and parses with a value when it takes one. Exit statuses appear only for the operations. fonts with -s 4000000 succeeds and the device records baud 4000000, so the top of the range is accepted under the new parsing. The existing 115200 case and the out-of-range rejections still hold.